Rotating an image by a tiny angle with nearest-neighbour rotation, such as 0.0001°, 90.0001° or 360.0001°, loses a row and a column. A 1-pixel-wide strip can come out empty, and a 1×1 image turned by 89.99° can vanish. A near-zero turn should keep the image's size and pixels, and no rotation should ever produce an empty image.

In RotateNearest, C and Sn are cut to four decimals by truncating cos·10000 and sin·10000. For a tiny angle, cos(a) is just under 1, so the product truncates to 9999 and C becomes 0.9999. The output width is then Trunc(|W·C| + |H·Sn|). For W = 100 that sum is about 99.99, so the width drops to 99. For W = 1 it falls below 1 and the width becomes 0. The sums are meant to be whole multiples of 1e-4, but floating-point noise can also leave a value like 1.0 sitting just below the integer.

I want to keep the four-decimal truncation rather than switch to rounding, because nearby angles should keep their current output sizes. Instead I nudge each product by a signed 1e-6 (copysign, so negative sines move away from zero too) before truncating. That way a value a hair short of its next decimal counts as that decimal. I add the same 1e-6 of slack before truncating W2 and H2, and clamp both to at least 1.

RotateMono1 probably has its own size computation that needs the same treatment; that still needs a look. Tests should check that tiny and near-right-angle turns keep the expected sizes for both paths, that 1×1 at 89.99° stays 1×1, and that a 1×5 column turned by 0.0001° keeps its pixels unchanged.